Some screens still can't be expressed as forms. A form can't show a read-only list of rows that it computes itself, such as an analysis or a price history, and it can't react when the user highlights one of those rows. Buttons can't have a function key such as F2. There is no way to keep fields below the tabs so they show on every page. Rules can't tell which tab is in front, and can't bring a tab forward. A change request can't turn into view-only while the form opens. The duplicate-key warning can only rename the primary key. All of these are needed to port the remaining screens.

Today the model knows only fixed field kinds: entries, drop lists, memos, buttons, child rows and notes. Each field has a page, and the panel clamps that page into range with qBound. A list the form computes, such as an analysis or a price history, has no field kind of its own. The panel also never reports tab changes back to the model. The duplicate-key warning takes FormOptions::duplicateIdText whenever the clashing key is the primary key. A layout's dupText only counts for other keys, because the condition excludes k == def.primaryKey(). So a form can rename the primary key's duplicate but nothing else, and a layout's own text for the primary key is never used.

I am replacing that option with a per-key override in the model: setDuplicateText(key, text), stored in a QHash. The lookup order in saveInsert becomes the form's override, then the layout's dupText for any key including the primary one, then "Id". Dropping the primary-key exception changes behaviour for forms whose layout names the primary key. That is why CustomerForm probably needs an explicit "Id" to keep its current wording. RepresentativeForm moves its "Identificador" to the new call. The old test that set duplicateIdText has to go. A new one should insert over an existing id and check that the warning carries the per-key text. Ideally a second case checks that the layout's text wins when the form sets none.

For computed lists I am adding a Rows field kind. It carries column headers and a rowsFrom function that is read again at each refresh, the same pattern choicesFrom already uses, so the data stays live without the model caching rows. Highlighting a row goes through chooseRow. That records the row per field in chosenRows_ and calls an optional rowChosen hook, so rules can ask chosenRow(f) later. It returns -1 when nothing is highlighted, and -1 also means "none" when the selection clears. Rows fields turn ditto off, since repeating a computed list makes no sense. The panel builds a read-only, single-row-select QTableWidget and treats it as wide.

Fields that sit below the tabs get a reserved page number, kFooter = -1. I prefer a sentinel over a separate list of footer fields because every other declaration call already takes a page argument. The edge case is everything that indexes pages_ by page number. pageVisible now returns true for any out-of-range page, the footer included. The panel stops clamping and goes through a pageOf helper that maps the footer to its own grid, built only when at least one field asks for it. Buttons get a shortcut string that the panel turns into a QKeySequence.

For tabs, the model keeps currentPage_, starting at page 0. pageShown(page) updates it and calls the onPageShown hook. The panel connects QTabWidget::currentChanged to it. showPage emits pageRequested, which the panel routes to setCurrentIndex, so the model stays free of widgets. setRequest lets an opening hook demote Change to view-only. In ok(), when there is no record and the save hook fails, a focus field set by the hook is now announced so the cursor goes where the rule wants it.

The typed Form wrapper also needs a constructor over a handle with a separate buffer. It needs using-declarations so the base window-variable overloads of entry, check and dropList aren't hidden, and memo should accept any member type. Tests should pin that chooseRow stores the row and fires the hook, and that chosenRow defaults to -1. They should check that pageShown updates currentPage and calls the hook, that a footer page counts as visible, and that a failed save with no record still emits focusRequested for the chosen field.